The same "trim only spaces and tabs" helper is written twice, once in the transcription code and once in the recap cleaner. Keep a single shared implementation so that both places trim identically and later fixes land in one spot, with no change in behaviour.

Right now Transcription.cpp has a private trimSpacesAndTabs in an anonymous namespace, with an isBlank helper. It walks in from both ends past ' ' and '\t' and returns the middle by using mid. RecapCleaner has its own copy with the same loop and the checks written inline. They agree today, but nothing keeps them in step. I don't want to use QString::trimmed in their place, because it also strips newlines and other whitespace. appendSegment and isPlaceholder probably rely on keeping those.

So I'm moving the logic into one header, engines/SpacesAndTabs.h, and exposing it as SpacesAndTabs::trimmed. Both files then call that. Each local copy goes away, along with the anonymous namespace that wraps the one in Transcription.cpp. Any other call sites of the old name still need a look. A test should check a few cases. Leading and trailing spaces and tabs go. Inner blanks stay, and so do newlines at the ends. All-blank input gives an empty string, which makes appendSegment skip the segment.